The project's C++ sources don't follow one consistent layout. Include order varies from file to file. Continuation lines use a deep eight-space hanging indent in some places and alignment to the open parenthesis in others. Short switch cases are crammed onto single lines. Long expressions break in a different spot each time.

I want the whole code base, including the mock HTTP server used by the tests, reformatted to one agreed style so that future changes produce small, readable diffs and reviewers stop arguing about whitespace. Behaviour must not change at all.

The mock server's source is the most visible case. In `reasonPhrase`, each status code is a one-line case such as `case 404: return "Not Found";`. Wrapped expressions like the `length` computation in the request parser and the status-line build in `send` continue with an eight-space indent. Calls such as the `newConnection` connect and the delayed `QTimer::singleShot` are split and aligned under their opening parenthesis. Other sources do the same: test headers list system includes first and the project's own header last, and `INSTANTIATE_TEST_SUITE_P` blocks use the deep hanging indent. Nothing here is a bug. The cost is noise: every hand edit reflows lines differently.

The fix is to settle on one formatter configuration and run it over every file, not to patch layout by hand. The rules I'm applying are:
- Put the file's own header first, then a blank line, then other project headers, then Qt, standard and gtest headers.
- Use a four-space continuation indent, with binary operators such as `+`, `||` and `?:` starting the continued line.
- Give each case label its own line, with the body on the next.
- Join a short template declaration onto the line with its function.
- Let calls fill the line up to the column limit before breaking, rather than aligning arguments under the parenthesis.

This is why the connect call in the server's start-up lambda collapses onto one line. It is also why the `singleShot` call breaks right after its opening parenthesis, because its arguments no longer fit beside the name.

I'm choosing a mechanical pass over selective cleanup because it is the only way to keep the result stable. Anyone re-running the formatter should get an identical tree. A partial manual tidy would drift again on the next edit. Putting the own header first is deliberate: it checks that each header compiles on its own without relying on includes that happen to come before it.

The main thing to watch is that no token changes meaning. Adjacent string literals in the UTF-8 decoding rows, such as `"ab\xff" "cd"` and `"a\x80" "b"`, must stay separate literals. If they were merged, the hex escape would swallow the following letters and change the bytes under test. The `QStringLiteral` arguments with Chinese text must keep their exact bytes, so the file encoding must not change. Regrouping `#include` lines could in principle reorder macro effects. Each header here should be self-contained, but I'll still build every target to confirm nothing depended on the old order. The header comment above the HTTP client class must stay with its declaration.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the HTTP client tests, the query-value and trim rows, and the body-decoding rows should all pass exactly as before under the same generated test names. The build should also produce no new warnings. A formatting check in the build or review step would stop the layout from drifting again, and it is worth proposing alongside this pass.